Whether a folder answers from memory on a slow network or FUSE volume is decided today by which thread is calling, and only the UI thread gets memory answers. The calling component should choose instead. A view on the window's thread must never wait for a server, while a worker or the command-line tool may ask the volume even from the UI thread.

Right now FileSystemFolder::answersFromMemory checks onUserInterfaceThread(), and so does the child check for mount points of slow volumes. The folder objects themselves know nothing about who wants what. The desktop that desktopFolder() returns is shared by every thread, so I can't mark it for one caller. I'm moving the decision into a per-folder setting on ShellFolder, and it gets inherited: whoever binds a folder sets it, and each bindToObject passes it on to the folder it returns. In this file, DesktopFolder::bindToObject copies its own setting onto the owned folder it hands back or binds through. DesktopFolder also overrides the setter so that m_desktopDir, which answers for the desktop's file entries, answers the same way.

createDesktopFolder takes the setting, defaulting to asking the volume. A caller that wants memory answers builds its own desktop rather than changing the shared one. A test should check that memory answers come only when a folder bound from a FromMemory desktop is asked, whatever the thread, and that the shared desktop stays at AskTheVolume.